Text-to-number reading gives different answers depending on where it happens. The general-purpose `Val` follows the old Basic rules closely, but the database layer's own reader does not. It does not skip blanks inside hex literals. It treats `&O` octal literals differently from `&H`. It accepts non-ASCII digit characters, and it can silently wrap on very long hex strings. So the same text can become one number in program logic and another when it passes through a recordset field or a Variant. I want one set of Basic-compatible rules, used everywhere numbers are read from text.

There are two parsers for "the number at the start of this text". `Val` in this file is the careful one. It skips spaces, tabs, CR and LF wherever they appear, so "1 000" reads as 1000. It reads `&H` and `&O` literals through `leeEntero`, which accumulates in a `uint64_t`, switches to a double once the value would overflow, and gives Basic's typing: anything up to 0xFFFF wraps as a 16-bit Integer and anything up to 0xFFFFFFFF as a 32-bit Long. Decimal text is gathered into a C string and handed to `strtod`. An exponent marker, `E` or `D`, counts only when digits follow it. Non-finite results become 0, and a negative zero comes back as plain 0.

`adodb::LeadingNumber` in the Variant code does its own, weaker version. In the hex branch it stops at the first blank. It uses `QChar::isDigit` and `digitValue`, which let non-ASCII digits through. It accumulates in a `long long` with no overflow guard. It applies the 16-bit wrap only when the base is 16, so `&O177777` is not folded to -1 the way `&HFFFF` is, although the 32-bit wrap does apply to octal. Whatever else differs in its decimal path, the fix is the same. Code that converts a Variant or a field value goes through this function, and user code calls `Val`, so they disagree on the edge cases.

I could patch `LeadingNumber` up to match, but that still leaves two copies to drift apart. I could also point the adodb layer at `Val`, but then the database library would depend on this text module. The direction that fits is to move the careful implementation into the adodb library as `LeadingNumber`, with its helpers in an anonymous namespace there, and make `Val` a one-line call to it. The text module then includes `adodb/variant.h`. Probably the build already links the two, but I need to check that this module may depend on the adodb library. The `<cmath>`, `<cstdint>` and `<limits>` includes here may no longer be needed by anything else in the file. I'll check before pruning them. The variant source gains `<cstdint>`, `<limits>` and `<string>` for the moved code.

The behaviour change falls on callers of `LeadingNumber`. Octal literals now wrap at 16 bits. Blanks inside hex digits are skipped. Huge hex values become a double instead of wrapping a signed 64-bit integer, and overflow to infinity reads as 0. Anything that relied on the old results, for example comparisons in Variant conversion, deserves a look. For `Val` nothing should change, since the body is the same logic.

The edge cases to keep in mind include a lone "&", which `Val` handles by the `i + 1 < n` check and then reads as 0. An "&" followed by something other than H or O returns 0. "1e" and "1e+" read as 1. Exponents longer than eight characters are capped in the text so `strtod` sees a bounded string. Leading blanks before the sign are skipped, and blanks between the sign and the digits are skipped too, because the digit loop continues past them.

Tests should call both `Val` and `adodb::LeadingNumber` on the same inputs and require equal results. The inputs should cover "&HFFFF" giving -1, "&O177777" giving -1, "&HFFFFFFFF" giving -1, and "&H 1F" giving 31. They should also cover "1 000" giving 1000, "1e", "2D3" giving 2000, "-0" giving positive 0, and an enormous exponent or hex string that must give 0 or a finite double and never infinity. One case should check that a non-ASCII digit stops parsing.